The sample data generator's race week cannot show dead heats or small fields correctly. Every SE record carries a "no dead heat" marker, and payouts assume exactly one horse per place. They pay one win, fixed place slots, one quinella and one exacta, even when two horses share first or third. Races with four starters or fewer still get place bets, both in odds and in payouts. Past win counts in horse records are also approximated from total wins. I want the generated results, payouts and odds to follow real rules for ties and small fields, so downstream readers can be tested against those cases.

Right now seRecord hard-codes DochakuKubun and DochakuTosu to "0", whatever the finishing order. payoutOf builds a byOrder table mapping each place to one horse number. When two starts share an order, the later one simply overwrites the earlier, so a tie drops a horse. Every bet kind is then derived from first, second and third in that table. Place pays a slot for places 1..2 or 1..3 depending on whether starters are 8 or more. There is no case where places are not sold. o1Record always sets FukusyoFlag to "7" and always fills place odds and place votes.

The world now produces dead heats and tiny fields on purpose: race specs with a deadHeat setting and fields down to four. So these paths have to handle them. For ties, the cleanest rule I can apply uniformly is this. Every ordering the ties allow is a possible finishing order, and a combination pays if it appears in any of them. I'll collect the starts placed 1..3, sort them, group them by place and recursively expand each group's permutations. Each resulting sequence gives one first-three, truncated to three. From those I insert combination texts into ordered sets, so each bet kind comes out ascending and de-duplicated. Two horses sharing first then give two wins, one umaren, two umatan, and so on. Special-casing each dead-heat shape inside the old first/second/third code would be fragile, and it would miss the two-first-plus-two-third case.

Place bets are different. They aren't combinations, so I'll pay every placed horse whose place is within the places paid. That figure is 3 with eight or more starters, 2 with five to seven, and 0 below that. A horse tied for third in an eight-runner race therefore gets paid alongside the other. Wakuren still needs its index found by walking the 8×8 triangle. I'll compare the text against each candidate, since the set stores text. If the first expansion has no second horse, the function returns an empty payout as before.

In seRecord I'll count the other starts in the race with the same order, excluding the start itself by address. That count gives DochakuTosu, and DochakuKubun becomes "1" when it is positive. The "other horse" field also needs care. A co-winner should point at the horse it shares the win with rather than the runner-up. A loser with two winners should keep the first winner it finds, not the last.

In o1Record I'll derive the sold flag from starters being 5 or more. When place is not sold, the place flag goes to "0", place odds are written as nonexistent, and the place vote total goes to zero. FukuChakuBaraiKey still reports 3 or 2. The world moves win probabilities onto Race::winProb and adds Horse::priorWins, so raceOdds reads race.winProb. The UM totals use priorWins directly instead of clamping total wins against prior runs.

Tests should pin down several things. A race with two winners should pay both on win and the expected umaren, umatan and wide sets. Tied thirds in a field of eight or more should both get place pay. Fields of four should have no place payouts and a "0" place flag in O1. Fields of five to seven should pay two places. SE dead-heat fields should match the tie counts. The existing ordinary-order test should skip races with ties.